The Base64 benchmark measures encode and decode against OpenSSL, but not the step that comes after encoding. When a page reads a file, the encoded text still has to become the JSON string body of the answer. For a 25 MiB file that step may cost as much as the codec. We have no number for it. I want it measured in the same run, at the same sizes and with the same fresh-buffer-per-iteration rule, so the cost of the whole answer path is visible.

The file already benchmarks BM_Encode, BM_Decode and their OpenSSL counterparts over 25 MiB and 1 MiB payloads. Each gets its sizes from the BRENVO_BASE64_BENCH macro and reports the bytes processed over all its iterations. The decode benchmarks take their input from encoded_payload, which is the Base64 text a file read produces. So the cleanest measure of the JSON step is to feed that same text to brenvo::web::to_json_string. Each iteration builds a new std::string body, which matches the fresh-buffer rule the header states. Passing body.data() to DoNotOptimize keeps the work from being removed. I report throughput against text.size(), the input, so the figure is comparable to the decode rows. I use the existing macro rather than adding separate Args, so the 25 MiB and 1 MiB split stays the same for every row. I add the web/json.h include and extend the header comment.

One thing needs a look. The RatioReporter summary pairs our runs with OpenSSL's by name. A benchmark with no OpenSSL partner must not break that pairing, and it may just be left out of the ratios. Base64 text is plain ASCII, so this run mostly measures the ASCII path of the JSON escaper. If to_json_string checks UTF-8 through is_valid_utf8, that path now skips ASCII eight bytes at a time. The benchmark should show that.